Responses whose "data.result" status arrives as a number written as text, such as "1", "2" or "-1", are rejected today. praseRespString logs "data is nil" and returns nothing, even though callers read the status as an integer and would understand these values. We want such textual whole numbers accepted like numeric ones. Anything else, such as "ok", "0abc", an empty string, a lone sign, booleans, arrays or objects, should still be refused, because a caller testing "not 2" would take it for a success.

Right now praseRespString finds data, then its dictionary, then "result". It gives up unless the result is an os::Value for which isNumber() holds. That rule was written to stop a caller's integer reading from turning junk into a status. It also turns away servers that send the status as a quoted digit string, and callers would read that as the same integer. The existing test even lists "1" among the values that must fail, so the rule and the test both need to change.

I'll put the check in a small helper in an anonymous namespace, so the condition in praseRespString stays readable. It accepts any number, as it does today. For a string, it strips one leading '-' or '+' and then requires at least one character, all ASCII digits. I also cap the digit count at 18 so the value still fits in a 64-bit integer when a caller reads it. I'm not accepting anything a lenient converter would partly parse. "0abc" would probably read as 0, "" or "-" might read as 0, and any of those could pass a "not 2" test. Whitespace and decimals in text are rejected too. The log message and the nullopt return stay as they are.

The test for rejected values drops "1" and adds "0abc", "" and "-", while still refusing "ok", true, [1] and a nested object. A new loop checks that "1", "2" and "-1" as text each give a dictionary back. The fractional 1.0 case should still read as 1.